Two small tidiness problems sit near the top of the SDL front-end source. The include list is no longer in alphabetical order, with "file_watch.h" placed before "drawing.h". The comment describing kLitFrames has ended up on the kWatchMs line instead. Each comment should sit beside the constant it describes, and the includes should be in order, so the file reads correctly.

Right now kLitFrames (8) has no comment at all. The kWatchMs (250) line carries two trailing comments run together. The first, "how often a watched image is looked at", belongs to kWatchMs. The second, "how long a press from the keyboard shows on its button", describes kLitFrames. A reader could take the second one as describing the watch interval. In the include block, "file_watch.h" sits ahead of "drawing.h", which breaks the alphabetical order the other headers follow.

The fix is to put each comment on its own constant and move the file_watch include below drawing. I'm keeping the values and names as they are, and I'm not folding the constants into a struct or adding anything else. The goal is a fix that changes no behaviour. Reordering the includes should be harmless, though it's worth a look that drawing.h doesn't depend on something it used to get from file_watch.h being included first. A build is enough to confirm that. Beyond that there's nothing a test could check, because nothing at runtime changes.